The command-line `check` command reports on a gear train only for a single-start thread. Multi-start threads are already handled elsewhere: the check window gets a starts field, and `search`, `wizard` and `chart` learn a `--starts` option. Anyone cutting a multi-start thread from the command line still cannot see what the train means for that thread, and cannot produce a printable card to take to the lathe.

`check` should accept `--starts` and report on the thread with that many starts. A new `card` command should write the same train, as a threading card, to a PDF.

Today `CmdCheck` parses the setup, the train teeth, the machine and an optional PNG path. It runs `CheckTrain` and then prints `TrainReportLines` for the result. That report knows nothing about starts. `CliWantsTrainImage` only flags `check --png` as needing a graphical application, because nothing else in this file renders.

The starts count does not change which train is valid. `CheckTrain` still takes just setup, teeth and params. What changes is how the result should be read for the operator. So I leave the check itself alone and swap the text: `ThreadingReportLines` takes the check, the params, the starts and the decimal separator. The window's `CheckNow` makes the same swap, so both places describe a multi-start thread in one wording. Parsing goes through the shared `StartsOption`, which returns 1 when the option is absent and rejects anything outside 1 to `MaxStarts` with a usage error. Because of that default, a plain `check` should probably read close to what it did before, but I should compare the new report against the old one for a single start. I add `starts` to the accepted options; otherwise `TCliArgs` would presumably refuse it. I don't try to reproduce the search side's rule that several starts go only with the tpi or mm units. `check` takes no unit, and the search side multiplies the feed band by the starts, which has no counterpart when a train is checked.

For the card I add a separate `CmdCard` rather than a `--pdf` flag on `check`. The card is its own printed product with a page size, and keeping it apart leaves `check`'s stdout report unchanged. It takes the same setup, train, machine and starts options, plus a required `--pdf`. It calls `RequireGraphicalApplication` and must also be flagged in `CliWantsTrainImage`, so that the application starts with a GUI context when `card --pdf` is present. The PDF comes from `SaveThreadingCardPdf` at `DefaultChartPageSize()`, the same default the chart PDF uses. `out` goes unused, and the confirmation goes to `err`, just as the drawing notice does.

On ordering, the option values are parsed before `LoadMachine`, so a bad `--starts` or `--train` fails fast as a usage error. An invalid train throws `ECliUsage` with `TrainCheckErrorText` before any file is written. A failed PDF save raises `ECliFailure` with the renderer's message. The command table and help text still need `card` registered; that lives in another file I need to check.

Tests should pin several things. `check` with no `--starts` must behave as before for a single start. `--starts 0`, `--starts` above `MaxStarts` and a non-numeric value must each produce the usage error. `check --starts N` must show the multi-start wording. `card` without `--pdf` must fail as a usage error, and `card` with an invalid train must write no file. A valid `card` run must write the PDF and print the confirmation on stderr with native separators.